Table exports to Excel, dBase and Access write every field as text or a number. Dates therefore reach the target as day numbers or as the formatted text of the current date, and text fields keep their trailing blanks. Users who load these tables elsewhere have to convert and trim everything by hand. I want an option for a typed table export. With it, date fields and today's date become real DATE columns, a day number that names no date is written as a NULL, and texts lose their trailing blanks. The untyped export stays as it is.

Today `TypeWord` picks a column type from the row's field source and the target: LONG for the current record, TEXT or TEXT(4) for the module code, and so on. `InsertStatement` writes each value with `PutValueText`. A J field becomes its integer, and today's date becomes whatever text that path produces. The SQL layer the drivers parse has no DATE type and rejects NULL, so a typed export could not be expressed at all. I need DATE columns and NULL values in the statement model, parser and converter. The value converter should accept 'YYYY-MM-DD' strings, treat an empty or blank string as no value, and report 22007 for a bad date.

In the writer I keep the untyped path as it is and branch on a `typed_` flag taken from the writer options. `TypeWord` returns " DATE" for J and today's-date rows when the flag is set, ahead of the normal switch. A separate `PutTypedValue` handles values. For J it runs the day number through `DayNumberDate` and writes 'YYYY-MM-DD' when that gives a date, otherwise NULL. For today's date it writes NULL when no today is supplied. For T it strips trailing spaces before quoting. Every other source falls through to `PutValueText`. The dBase cut to 254 characters still runs first. I keep this as a separate function rather than special-casing inside `PutValueText`, so the untyped statements cannot drift.

The test should run all three targets with T, J and today's-date fields. It should pin the CREATE text, including TEXT(10) on dBase and the table names. It should check that 44625 becomes '2022-03-05', that 60 becomes NULL, that O'Brien is quoted with a doubled quote, and that today's date comes out as an ISO date. The parser tests also need updating: lowercase null parses, the string 'NULL' stays a string, and NULLS is an error.